The change filter treats the first ever report of the active VFO as a switch. It forgets the last frequency and mode, so an unchanged frequency that follows is reported again as news. Only a real change of VFO selection should make the readings news again.

In `EventChangeFilter::is_news`, an event that differs from its slot overwrites the slot. If the event is `ActiveVfo`, the `Frequency` and `Mode` slots are then reset to `Seen{}`. That reset is correct for a real switch, because those readings describe the selected VFO. It is wrong when the slot held nothing yet, which means this is the radio's first word on which VFO is active. A first report differs from the empty slot, so it passes the equality check and wipes readings that were already current. The next identical frequency then looks new. My fix is to capture `slot->known` before overwriting the slot, and to reset the readings only when that value was true. I prefer this to comparing the old and new flag values, because the `*slot == now` early return already guarantees that the value changed.

The test sequence should send an initial `ActiveVfo` false after frequency and mode have been seen, and expect it to be news. The same 7,100,000 frequency should then not be news. After that, selecting VFO B should still make that frequency and the mode news again.